Two tests each carry their own helper for running JavaScript in a web page and waiting for the result. They do it in different ways, with different timeouts. Those copies should be folded into one shared helper that both tests use.

Separately, arming a file answer on the web page takes an element id that is stored and exposed but plays no part in which file chooser gets the file. The API should drop that argument so callers and tests stop passing a value that does nothing.

In this test, Eval grabs the QWebEnginePage under the GWebView and calls runJavaScript. The callback fills a shared_ptr pair, and QTest::qWaitFor waits up to 10000 ms before returning whatever value arrived. Another test has its own RunScript, which polls with QTest::qWait(20) until a 20000 ms QElapsedTimer runs out. Having two copies of the same wait invites drift. I'll move a single RunScript into a shared pagescript.h that takes a page pointer and a timeout. Eval then becomes a one-line call with 10000, which keeps its current limit. The other test switches to passing &browser. What the shared helper does on timeout, and what default timeout it picks, still needs checking against that test's 20000 ms expectation.

GWebEnginePage::ArmFileAnswer takes elementId, stores it in answerElement, and exposes it through FileAnswerElement. I'd like to confirm that nothing reads that getter, in the chooser override or anywhere else. The header comment says the next chooser of the page, opened for that element, gets the file. So I'll cut the parameter, the member, the getter and the clear in ClearFileAnswer. GWebEngineBrowser::UploadFile then calls ArmFileAnswer(path). The two tests here drop the "uploadImg1" argument.

The tests should still pin down the current behaviour. An armed answer goes away when the page navigates to another URL, because urlChanged clears it. A click on the upload element receives the chosen file without a dialog. The answer also lapses on its own after the timer if nobody uses it.